The comments in the tooltip header still talk about a tool's "Icon", "Margin" and "ShowMode", the old capitalised parameter names. The API has moved to lower-case names, so these comments now read as references to identifiers that no longer exist. They should describe the settings in plain words instead.

The API of clsTooltip is being renamed from capitalised parameters to lower-case ones: Icon becomes icon, Margin becomes margin, ShowMode becomes showMode, and the TipPopup accessors become owner(), isAnimating() and so on. This header still has three comments that call a tool's setting "Icon", "ShowMode" and "Margin", as if naming a parameter. With the rename, those capitalised words point at nothing. I could change them to the new identifiers, but these comments are about what the setting means, not about a particular argument. Plain English, such as "icon", "show mode" and "a margin of 0", reads better and won't go stale again if the names change.

Only comments change. TipIcon, TipShowMode and kBasePadding stay exactly as they are, so there is no behaviour to test. It just has to compile. I should still grep the rest of the project's comments for leftover capitalised names like Baloon or TOOLTIPTEXT.